When a pass run by hand gets a blocked answer, it rests and then stops the batch: every domain after the blocked one is recorded as not queried because of the block, and the progress shows a separate "rest" countdown. For a pass someone starts and watches themselves, this long rest and the early stop get in the way. The person can see the block and decide what to do. A hand pass should simply pace through its list and record each domain. The hand-pass tests should stop describing the rest-and-stop path as expected behaviour.

The hand pass tests use a fake query, `PacedSite`. It waits 2.5 s on the pass's waits before each request, as a paced query does. It also supports a `blockedAfterRest` domain. For that domain it does a second wait of kind `Wait::For::AfterBlock`, sets `stopped`, and reports one blocked page. Every later call then returns a `notQueriedRun` with the window origin. The `NotedProgress` recorder labels each wait by its kind, "wait N" for pace and "rest N" for an after-block rest. The test `ABlockAfterTheRestRecordsTheDomainsAfterItAsNotQueried` checks that interleaving. It also checks that the second run carries `kNotQueriedBlocked` and that the outcome lists "b.cn" as not queried while the pass still ends `Done`.

The hand pass is no longer going to rest and stop after a block, so this whole path stops being behaviour worth pinning in its tests. The rest, the stop and the not-queried bookkeeping are probably still needed for unattended runs. I can't judge that from this file, and the production side still needs a look to see where the after-block rest is decided and that the hand pass no longer takes it. Here the job is to make the fake and the recorder describe only what a hand pass does.

I could keep `blockedAfterRest` in the fake and rewrite the test to expect the batch to carry on. That keeps fake code that imitates a decision the pass doesn't make. The fake would be claiming a rest happens inside the query, and the test would then only check the fake against itself. It's cleaner to drop `blockedAfterRest`, `stopped` and the early not-queried return. The fake then does its single paced wait and returns the domain with twelve results, plus seven fetch failures if the pass was cancelled. The `blockedPages` field goes back to its default.

In `NotedProgress`, the wait kind no longer matters to any test, so every wait is noted as "wait N". The `why` parameter stays in the signature because the `PassProgress` override still needs it. I only comment out its name so an unused-parameter warning doesn't fire. The cancel test keeps working unchanged. It depends on the "wait" notes, on `lockHeld` having two entries with c.cn never asked for, and on the lock still being held afterwards. None of that used the removed members. The "WhileAnotherPassHoldsTheList" test is also untouched.

After this, I should check whether `kNotQueriedBlocked`, `notQueriedRun` and `RunOrigin::Window` are still included or used in this file, so nothing dangling is left. What the remaining tests pin down is paced waits counting down as "wait 3, 2, 1" before each domain, and cancellation inside a wait dropping the current domain. If the production change lets a hand pass continue past a blocked answer, a test asserting that a blocked domain is followed by the next domain being queried and recorded would be worth adding. It would need a fake that reports blocked pages without simulating the rest itself.